When the solver decides an edge because a trial hypothesis fails, nothing records which kind of trial it was or which clue it started from. The three kinds are a 3-clue trial, a 1-clue trial and a plain single-edge trial. Other deductions are being tied to the rule and site that produced them so an observer can explain each step of a solve. The trial search needs the same treatment: every edge it fixes should carry its rule kind and the clue it came from, so explanations or hints never show an unexplained decision.

Today judgeHypothesis runs tryAndRetract from the hypothesis line at (x, y) and drops the trial step with dropLastStep. If the hypothesis was consistent, it returns false. If not, it calls setEdge to give the hypothesis edge (edgeX, edgeY) its other value and returns true. trialSearch calls it from three places. One sets group 0 of a 3-clue cell to lines and tests from the line on the side opposite the chosen one. One puts a line on a side of a 1-clue cell and tests that edge. The last puts a line on an undecided edge by itself. None of these callers tells an observer anything, so setEdge passes the decision along with whatever site the last note left behind, which is probably a stale, unrelated rule.

The fix is to attribute the decision at the one point where it becomes final. I want to pass a rule id and a clue position into judgeHypothesis and have it call noteRule just before setEdge, with the hypothesis edge as the site, corner 0, and the clue as the other position. I could note the rule in each caller before it opens the hypothesis instead, but that fails. The trial itself runs propagation, and that propagation notes its own rules: basic, sub-loop and so on. Those would overwrite the site before the final setEdge. Noting after the retract and only on failure also keeps a successful, discarded trial from leaving a note behind.

The three callers pass kTrialThree with the 3-clue cell, kTrialOne with the 1-clue cell, and kTrialEdge with (0, 0), since a bare edge trial has no clue. The file needs the rule_observer header. I also need to check that the rule enum has these three entries and that noteRule does nothing when no observer is attached, so ordinary solves behave as before.

A test should attach an observer to a puzzle that needs each trial kind. It should check that the edge set after a failed hypothesis reports the right trial rule with the edge position and the expected clue, or (0, 0) for the edge trial. It should also check that edges touched only inside a retracted trial do not show up as final decisions.